The weather controller also owns the update check: it runs the version lookup and opens the "下载新版本" page. That mixes two unrelated jobs in one class. The version check should live on its own, still following every collection run that reached the network, with the menu item working as before.

Today WeatherController::apply stores the days, applies the collection result, and, when result.startVersionCheck is set, calls its own checkVersion. That method reads the version page address from settings, runs CheckLatestVersion through m_ctx.tasks, and applies the outcome. openVersionPage sits beside it just so the "更新" menu has something to call. Because of this, the weather class needs the version-check and about headers and knows how versions are handled. I want to move all of that out and keep the weather controller to collection only.

The weather controller shouldn't hold a pointer to a version object. Instead it emits a networkReached signal in the same spot where it used to call checkVersion. The main window then connects that signal to the version check, and the menu calls the new controller's openPage. The class comment and includes get narrower to match. The GUI test builds both controllers and wires them together, so RunShowsTheForecastThenTheVersion should still see the forecast shown first and the version result after it. TearDown also resets the version controller before waiting on tasks.